The analysis benchmark is hard-wired to 500,000 beneficiaries, so every run costs the full file, even when someone only wants a quick look. Its ratio of analysis rate to bare rate is also noisy. Each of its three rounds pairs the analysis with a single bare reading taken before it. The middle round is reported against a goal of 0.20. I want the size to be settable through TOLV_LINHAS_BANCADA, and the ratio to be steadier and to show its spread. The report should give the actual count of beneficiaries and check against a goal of at least 0.25.

Today the benchmark writes a half file of 250,000 beneficiaries and a whole one of 500,000. It analyses the half once to take a peak-memory reading. It then runs three rounds on the whole file. In each round `LeituraNua` does two bare passes of reading and splitting, keeps the best, and then the analysis runs. The round's ratio is bare time over analysis time, and `razoes[1]` is printed with `razoes[0]` and `razoes[2]` as its range. The header line prints a literal 500000 for the beneficiaries.

The noise has a clear cause. The bare reference always runs before the analysis, so any drift in machine load during the analysis is not matched on the other side. Three rounds give a small sample. Two more things are wrong with the output. The pushes happen in round order, so `razoes[0]` and `razoes[2]` are the first and last rounds, not the lowest and highest, even though they are printed as a range. A fixed size also makes quick local checks slow.

My plan is to bracket each analysis with bare passes, one before and one after. The round takes the better of the two, so the reference comes from the same stretch of load as the analysis it is compared with. I refactor `LeituraNua` into `PassagemNua`, a single timed pass with no internal best-of-two. The pass after one round becomes the pass before the next, so five rounds cost six bare passes, not ten. I prefer that to simply adding rounds to the old scheme, which would keep the before-only bias. `nu` and `analise` still keep the overall best times, as they do now.

For the range to mean anything, `razoes` has to be sorted once the loop ends. Then the middle element, `kRodadas / 2` with five rounds, is the median, and `front()`/`back()` are really the lowest and highest. This needs a check. If the sort is left out, the printed "middle" is just the third round and the "range" is just the first and last. With an odd count the middle index is exact. The print names the number of rounds, so changing `kRodadas` later stays honest.

For the size I use `bancada::LinhasBancada(500000)` from the shared `Bancada.h` header, which the other benchmark also includes now. The variable probably overrides the default there, but its parsing still needs a look. The half file is `beneficiarios / 2`. That rounds down for odd values, which only matters for the memory comparison, and only slightly. A very small value would make the timings meaningless and could leave the half file with zero beneficiaries. That is the user's choice for a quick look, but `GeraArquivo` should still be confirmed to handle a count of zero. The header printout uses `%d` with the real count, and the header comment says what the variable does. The goal in the ratio line rises to 0.25, which is only a label in the output.

Nothing here is a unit test; the program prints figures only. To check it, I run it once with the default and once with a small TOLV_LINHAS_BANCADA. The line count and beneficiary count should match the setting, the analysis should report finished, and the printed median should lie within the printed lowest-to-highest range.